When the database server stops answering after the connection has been lost, the first step the user takes in the agenda window freezes. It can stay frozen for the whole connect timeout while the app blocks trying to reconnect. Reconnecting from the window's thread should never hold the window for long. A server that does not answer should make that step fail quickly with the usual "unavailable" message, and the attempt should carry on later. A local or nearby server should still reconnect right away.

Today `ServerArchive::connection()` has two reconnect paths. If the change check has left an attempt in `m_pending`, `pendingConnection()` moves it on with `advance()`, which polls with a zero timeout and never waits. Otherwise, once the retry pause has passed, it calls `PgConnection::open(m_line)`. That is a blocking open. Against a silent server that still accepts TCP connections, it sits for the entire connect timeout on the window's thread. The existing test only covers the second step after the change check. It never times the first step after the loss.

My plan is to drop the blocking path. When no attempt is pending, `connection()` will begin with `PgConnection::start(m_line)` and then call `pendingConnection()`. I will give `advance()` and `proceed()` a `budget`. When not waiting, the poll timeout becomes the time left until the budget runs out, instead of 0. A new `connectBudget` of 250 ms lets a server that answers promptly finish on the first call. A budget of zero keeps the old never-wait behaviour for the change check.

A plain zero-wait start would also keep the window responsive, but then even a healthy local server would report "unavailable" on the first try. The budget avoids that. The budget end is computed once on entry to `proceed()`, so several poll rounds together cannot exceed it. Failures still go through the existing handling in `pendingConnection()`, which sets `m_failedRecently` and keeps an untrusted server's own message. The "older than the agenda" note moves to sit next to `m_reconnected` there. The header declarations need the new parameter. The test should time the first `step` against a listening-but-silent socket, expect it to take under a second, and expect `weekLoaded()` to be false.